Scrolling through a long document makes the window keep a shaped text layout for every paragraph it has ever drawn, so memory keeps growing as the user reads. A document of a few thousand paragraphs ends up holding layouts for all of them, though only a few screens' worth are ever in view. The window should keep shaped text only for what is in sight and roughly a screen above and below it. Scrolling back must still draw every page exactly as it looked before, including list numbers, the caret and the height of each line.

Today each Paragraph owns its QTextLayout in `shaped`, and the list number's layout in `labelShaped`. Once a paragraph is shaped, nothing lets either go. DrawParagraph draws `p.shaped` and the caret straight from it. CaretRect reads each line's shift and height from the parallel vectors `lineShifts` and `lineHeights`. After a full scroll, every paragraph still holds its layouts.

The layout side is changing so that `shaped` becomes a ShapedText. It can drop its QTextLayout while keeping the paragraph's lines, and it rebuilds the layout with the same line breaks the first time it is asked for one. Per-line data moves into `lines`, where each entry carries a `shift` and a `height`. In this file I need to make three changes. CaretRect reads `p->lines[n].shift` and `.height`, guarded by `n < p->lines.size()`, and falls back to 0 and `line.height()` as before. DrawParagraph calls `p.shaped.get()` once and uses that pointer for the draw, the label offset and drawCursor. That way a dropped paragraph is rebuilt once, along with its list number, and not through repeated `->` calls. After scrolling, `scrollContentsBy` has to ask the layout to trim.

I won't trim on every scroll step. A new `trimSoon` skips the work while `ShapedText::Kept()` is at or below a threshold of 1024, which is about a few dozen pages of paragraphs. Otherwise it sets `trimPending_` and posts a zero-delay single shot. The shot clears the flag and calls `layout_->Trim(top - h, top + 2*h)`, with `top` taken from the vertical scroll bar and `h` from the viewport height. That band is the view plus a screen above and a screen below. Because the work is deferred, a burst of scroll events coalesces into one trim, and the trim runs after `shapeVisible` and the repaint request rather than in the middle of painting. A timer owned by `this` won't fire after the widget is gone. I still need to check that the header declares `trimPending_` and `trimSoon` and includes QTimer.

The test should type 3,000 paragraphs and step the scroll bar by page steps from top to bottom, grabbing and processing events at each step. It should assert that the peak `Kept()` stays under about 1400. Then it should scroll back to the top and check that the first page grabs identical to the first capture, which shows the rebuilt layouts break their lines where they did before.